The particle code reads the generic fields emitterParamA, emitterParamB and emitterParamC directly wherever it needs them. Each field means something different depending on the kind of object: an inner radius, a per-tick turn, a bounce factor, a force strength, or a uniform-force flag. Anyone reading the force, deflector or emitter code has to already know which meaning applies at each site, and it is easy to pick the wrong field. I want each use site to say plainly which quantity it uses, with the mapping documented in one place. Behaviour must not change at all.

Today applyForce checks emitterParamB == 1.0f to pick a uniform push over an inverse-square point force. It scales velocity by emitterParamA * 0.01f in both branches. deflectBySphere and deflectByPlane pass emitterParamA to reflect as the bounce factor. updateParticle adds emitterParamC to every particle's angle each tick. spawnParticle treats emitterParamA as the inner radius of ball and ring emitters. So the same field, emitterParamA, is a strength in one function, a bounce in another and a radius in a third. Nothing at the call site says which.

The cause is that ParticleSystem stores these as anonymous slots shared across object kinds. The tidiest fix that leaves the data layout alone is a set of small inline accessors next to the struct. There is one accessor per meaning, and each carries a comment naming the object kinds it applies to and the units. Those are emitterInnerRadius, emitterTurnPerTick, deflectorBounce, forceStrength and forceIsUniform. Renaming the struct fields is not enough, because emitterParamA really does hold several quantities. A union or per-kind sub-structs would probably touch loading and saving code that I would have to audit first. Accessors keep the raw fields where they are and move the knowledge of which slot means what into one place.

forceIsUniform has to keep the exact comparison against 1.0f and not become something looser like "nonzero" or ">= 1". Any other value, including 0 or 2, must still select the point force. forceStrength has to stay unscaled. The 0.01f factor stays at the call sites, so the uniform and inverse-square arithmetic is unchanged. That includes the early return when the particle sits exactly on the force point and the zero-direction case when the force is at the origin. The sphere deflector reads through sphere.particleSystem while the plane deflector uses its local ps. Both must reach the same accessor on the same system.

In this file every direct read of emitterParamA, B or C moves to the matching accessor. Any other place in the project that still reads these fields directly, such as editors or loaders, probably deserves the same treatment, but that needs a look before I claim it. The header comments should match the kind numbers the rest of the code uses for emitters, deflectors and forces.

Since this is a pure refactor, a test should pin down unchanged results. A uniform force with emitterParamB exactly 1.0 pushes along the normalised position. One with emitterParamB slightly off 1.0 behaves as a point force. A negative strength pushes away. A particle at the force point is left alone. A bounce off plane and sphere deflectors scales speed by the stored factor. The angle advances by spin plus the turn value. Spawn offsets respect the inner radius. Comparing these against values computed with the raw fields catches any wrong slot.